The exam's small dialogs (next-part prompt, submit confirmation, result, notice, help, and the paper's description) cannot be answered from the keyboard. Their buttons never take focus, so Enter, Space and Tab do nothing useful. A candidate who moves through the paper with the arrow keys has to reach for the mouse at every prompt. The focus should start on 确定. Enter or Space should take whichever answer has the focus, Tab should move on to 取消, and Esc should close without an answer. The paper description should step from its overview to the first part's description on a key, then close.

Today the dialog tests check that every QPushButton in each dialog has Qt::NoFocus. That policy is the cause of the problem. Since no button can hold focus, Qt's own handling of Space on a focused button and Tab between buttons never starts, and Enter can only work through whatever default the dialog sets up. The keyboard is useless once one of these windows is up. That is worse when the window is modal, as with the next-part prompt that the exam raises on →.

I want the buttons to take focus, with 确定 holding it when the dialog opens. Qt then does the work: Space clicks the focused button, Tab cycles, and Enter goes to the focused button through the dialog's default-button handling. I could instead override keyPressEvent in each dialog and map keys to slots. But that would duplicate what Qt already offers, and it would ignore Tab. The user also could not see which answer is active. A companion check in another suite grabs the button image and compares rim brightness, so the focused answer has to look different. With focus on real widgets, a style rule for the focus state can give that. The NoFocus assertion in the shared property test has to go, because it pins the old behaviour exactly.

The new test, answersByKeys, is data-driven over the dialog name and a key sequence. For QuestionTypeTipDialog2 it spies on sendNextSignal(int). Enter and Space give one report. Tab then Enter, or Tab then Space, land on 取消 and give none. Tab twice wraps back to 确定 and gives one. Esc gives none. QuestionTypeTipDialog3 works the same way on sendSignal(int). The result and notice dialogs, 4 and 5, must close on Enter, Space or Esc without emitting sendSignal. HelpDialog has no signal to watch, so the spy is optional. After the keys, each row asserts that the dialog is gone or hidden and that no modal widget stays active. The help dialog only hides, so the test deletes it at the end. The key presses go through a shared pressKey helper that several suites now include, so every suite sends keys the same way.

There are edge cases. Esc must not count as an answer, yet it must still close. For the dialogs that delete on close, that means they end up destroyed. Tab must wrap rather than leave the dialog. Keypad Enter is worth covering where the behaviour is shared. The companion ChoiceDialog test does that, and it probably follows from the same default-button path.

QuestionTypeTipDialog, the paper description, is the odd one. In the test it gets two part names and two descriptions. The first Enter or Space must keep it visible, set the "title" label to 题型描述, and set "content" to "每题一个最佳答案。\n\n". The same key again closes it, and after flushDeletes the pointer is null. Esc must close it at once, skipping the second page. paperDescriptionByKeys pins both paths.

Other parts have to move with this. The exam window needs the whole keyboard round trip tested: → raises the next-part prompt, the keys answer it, and a cancelled prompt comes back on the next →. ChoiceDialog, MyMessageBox and NoteDialog get the same treatment, and the note editor should hold focus when it opens. How each dialog sets its initial focus and default button still needs a look in their own sources.